A story's rendering in the preview table opens at its own size, 100%. Most of it then sits off to the side, and the user has to scroll sideways just to see the whole page. The first thing a user wants from a story preview is the whole story at a glance. The default should be "Fit width", so the rendering fills its column with no horizontal scrolling. Users who want to read the text can still pick 100% or 200% from the zoom box. The chosen zoom should still be remembered in the preferences as before.

Right now the preview zoom box starts on "100%". At that zoom a story's picture is drawn at its own size. The column grows to at least the picture's width, the row to at least its height, and the table's horizontal scroll bar gets a nonzero maximum. "Fit width" has to be chosen by hand; it makes the two columns add up to the viewport width, removes the horizontal scroll, and shrinks the row below the picture's height. I want these two behaviours swapped, so a fresh run shows the whole story.

The natural fix is to change the default value of the zoom preference, the one stored as prefs/PreviewZoom, so that it means fit width when nothing is saved. I also need the combo box's initial selection to match. I would rather not force "Fit width" every time the explorer opens, because a zoom the user picked, such as 200%, is already persisted and should keep winning. How fit width is stored in that integer setting still needs a look, so that an unset key and an explicit fit-width value both land on the same entry.

The test storyPreviewAtAReadableSize has to be reordered to match. It should first check that the combo box reads "Fit width" with nothing chosen, and that the sections fill the viewport, the horizontal maximum is 0, and the row is shorter than the picture. Then it switches to "100%" and checks the readable-size case: the picture is wider than half the viewport, the column is at least the picture's width, the row is at least its height, and the scroll bar's maximum is greater than 0. That last check needs QTRY, because the layout settles asynchronously after the zoom changes.

The 200% step stays as it is, including the check that the setting reads 200. At the end the test must restore "Fit width" rather than "100%". Otherwise the saved zoom would leak into later tests and break whichever test next assumes the default. The comment above the test also needs updating to describe the new default.